The status line in the main window's tool bar cuts off its counts. With a database of a few hundred persons and both generation limits set, the text no longer fits in the field at the default 640-pixel window width. Every count should be fully visible there, and the small fixed-pitch face should still be readable on a Linux screen.

Text that comes from data is also misread by Qt. If the open file's name contains "&" or "[*]", the window title should show it exactly as written. The same applies to script titles in the Scripts menu and similar labels.

`buildToolBar` gives the status panel "System VIO" at 7 points and a width of 40 characters. That is too narrow once the person, family and generation counts grow to three digits with both limits shown, so the tail of the status text is lost. I want 60 characters, which means the font has to shrink to fit beside the buttons in the default 640-pixel frame. I'll name the size as a constant, `statusPointSize` = 6, and add a comment saying why this size was chosen. The risk is legibility, because this face's smallest sizes are unreadable on Linux. So a test should check that the font is still System VIO and that its maximum character height is at least 8 pixels. It should check that the panel's width, minus 6 pixels for the sunken frame and text indent, holds 60 average characters. It should also check that `statusText({999, 999, 99, 99, 99, 99})` actually measures no wider than that room. The measured width matters more than the character count.

The title problem has a similar cause. `showFileNameInTitle` passes the raw file name to `setWindowTitle`, and Qt treats "[*]" there as the modified-state placeholder. A name like "Smith & Sons [*] tree.orf" would therefore lose its brackets. I'll route the name through a window-title variant of a literal-text helper. A test can set that file name and check that the window handle's title ends with it unchanged.

For menus, `menuTextFromData` already doubles '&'. The same need appears outside menus, for example in a group-box caption holding a file name. So I'd rather have one `literalText` in its own header than keep a menu-only helper. That means replacing it in `fillScriptsMenu` and in the relatives menu helpers, removing its declaration, and pointing the `appendMenuItem` comment at the new header. The script window's title and the picture view's caption should use the same helpers.